Several copies of the game, started by different accounts that share a settings file through a common group, should be able to enter results at the same time. Suppose an earlier copy of the file's owner left its lock file behind, readable but not writable by the group. The other accounts' copies must still take turns and save. No result may be lost or mixed, and the file must keep its group and permission bits afterwards, so the whole group can still use it. The crash test does not cover any of this yet. It should.

The crash test CopiesEnteringResultsAtOnceLoseNoneAndMixNone runs three cases today: two copies, ten copies, and five copies that each reach the file through a folder of their own. All of them run as the same account, so the lock file and every replacement file always belong to whoever saves. The test never looks at what a save does to the file's group or mode. A save by an account other than the owner goes untested on two points. It may fail to open a lock file another account made, or it may leave behind a new file in its own group.

The real scenario needs several distinct accounts, so the new case can only run as root, and it is skipped otherwise. I pick fixed IDs: one shared group and three accounts. A child becomes one of them by calling setgroups with the shared group, then setresgid and setresuid to the account's own ID. That mirrors the usual setup, where each account's primary group is private and the shared group is only supplementary. Because the folder has no set-group-ID bit, a new file a saver creates gets the saver's private group. Restoring the shared group is then up to the save code.

The setup works like this. The home becomes 0711 so the other accounts can pass through it. The folder is owned by root, in the shared group, with mode 0770. The settings file belongs to the first account, in the shared group, with mode 0640. A child running as the first account then takes the lock with zero wait and kills itself with SIGKILL while holding it. The lock file probably stays on disk with the file's mode at that moment, 0640, so the group may read it but not write it. Only after that do I switch the file to 0660. The copies then run as the second and third accounts, alternating by copy index. They must cope with a lock they can open only for reading, and with a file whose mode and group they cannot fully reproduce by ownership.

This relies on the other work going in together. SaveLock now takes the guarded file rather than the lock path. It falls back to a read-only open on EACCES and tries to give its own lock the file's group and bits. MatchPermissions now tries to hand the new file the old owner and group, or at least the group. For a non-owner in the group, the first fchown fails and the group-only one succeeds. ModifySettingsFile calls SaveLock with the place itself, so the test helper that takes a lock must pass the file path, not path plus suffix.

The stat before the copies start and after they finish applies to every case, not just the new one. Comparing st_gid and st_mode pins down that a save keeps the file's group and permission bits whether or not another account made it. For the single-account cases this should already hold, so the check costs nothing there. I use QFile::encodeName for the raw paths, since chown, chmod and stat need bytes.

Beyond the existing checks that no result is lost and none is mixed, the test should fail in three situations. It fails if a copy of another account cannot get past the read-only lock. It fails if a save quietly turns the file over to a private group. It fails if the 0660 mode narrows. It also asserts that the killed child really died by signal, so the stale lock is certain to be there.